The timing benchmark measures replace-all only on documents of many short lines (about 3.2 and 9.2 MB, one match in roughly 46 characters). It never measures replace-all on one very long line. That case can behave quite differently in an editor, and a regression there would go unnoticed. Add a measurement of replace-all on a single line of 200,000 characters made of the search word repeated, reported next to the existing ones.

Right now the replace-all block in main loops over two sizes. It builds a text from a repeated line of code, loads it into Form1's memo, triggers SearchReplace1Replace(true), and prints the elapsed milliseconds together with the size in MB and the number of "wert" occurrences. The setup, the timing and the printing all sit inside that one loop body. So the only inputs it can time are many short lines.

I want a second shape of input: one line with no breaks, "wert" repeated 50000 times, which makes 200,000 characters and as many matches as it can hold. Replace-all inside a single huge block probably stresses the editor differently from many small blocks. Rather than copy the memo setup, activation, timer and printf, I'll lift them into a local lambda, timeReplaceAll. It takes the text and a label describing the input. The loop then only builds its text and passes a label like "3.2 MB", formatted to one decimal with QString::arg. The new case passes the fixed label "one line of 200,000 characters".

The printf format changes from a size in MB to a %s label. Even so, the existing two lines still read exactly as before, since the label gives the size to one decimal followed by "MB". One detail to watch is the label from qPrintable. It points into a temporary QByteArray, but that stays alive until the end of the full expression, so it is valid for the whole call. The replacement count is still computed from the original text by counting "wert", so for the long line it reports 50000. This is a benchmark printout rather than an assertion, so there is nothing further to pin down in a test.